The resource generator always writes a manifest for amd64. That means a 32-bit build carries a manifest naming the wrong processor, and Windows refuses to start it. The manifest also declares no supported Windows versions, so the program runs as an older system's program. The tool should produce a correct manifest for either the 32-bit or the 64-bit build, listing Windows 7 through 10/11.

Today WriteManifest takes only the stream and hard-codes processorArchitecture="amd64" in the assemblyIdentity. The generator's main accepts only a folder argument, so there is no way to ask for anything else. The manifest also has no compatibility section, so Windows applies an older system's behaviour to the program. I'll pass the architecture in as a string and have main take it as a second argument. I'll validate it against the two names Windows uses, "x86" and "amd64", through a static IsArchitecture on the class. That way the usage check and the accepted set live in one place. I prefer this to a compile-time guess, because the tool's own bitness may differ from the target's.

The compatibility block lists the supportedOS GUIDs for Windows 7, 8, 8.1 and 10 (the last of which also covers 11). The usage string and the build rule that invokes the tool need the new argument; the build rule probably still needs a look. A test should read the compiled RT_MANIFEST back. It should check that processorArchitecture matches sizeof(void*) and that at least the Windows 7 and Windows 10 IDs are present.